Decoding a still image today checks only the fixed per-picture pixel cap, so loading many large images can grow memory without limit even though the texture cache has a pixel budget. Decoding should refuse an image, up front from its header, when the pictures it would make do not fit in what the cache's budget has left. It should then give that memory back once it is done.

Right now DecodeImage reads the header, works out the texture size with TextureSize, and rejects only pictures over the WithinCap limit before NewPixels allocates the target bitmap. Nothing accounts for the cache's budget, so the decoder can allocate past it. The cost is known before decoding. There is the target bitmap of tw x th. When the texture size differs from the natural size, there is also a natural-size picture that scaling reads through. BMP and TGA go through stb_image, which decodes into its own natural-size picture before the copy. A BMP or TGA that is also scaled therefore needs two natural pictures on top of the bitmap.

I'll take an optional budget pointer and hold that total through a scoped PixelClaim right after the cap check. If Hold fails I return null. The claim's destructor gives everything back on every return, so nothing stays taken; installing the page takes its own share separately. A null budget means no accounting, and the existing test helper passes nullptr. Tests should pin the exact need for each case: a PNG at its own size, a scaled PNG, a BMP, and a scaled TGA. Each should fail at need minus one, succeed at exactly need, and leave the budget untouched afterwards.